When an image is drawn at a position near the far end of the 32-bit coordinate range, TCanvas::Draw adds the image's width and height to the position, and that sum can overflow. Such a draw should place nothing on the canvas and leave it untouched. Drawing elsewhere, including at negative positions, should keep working as it does now.

Right now Draw builds the target rectangle as x + PixelWidth() and y + PixelHeight() in 32-bit arithmetic and hands it to graphic.Render. For x or y close to INT32_MAX, that sum goes past the largest int32, which is undefined behaviour. In practice it wraps to a very negative Right or Bottom, so Render gets a nonsense rectangle rather than one that lies off the canvas. I will do the addition in 64 bits and clamp the result to INT32_MAX. No pixel lies beyond the end of the 32-bit plane, so a rectangle ending at INT32_MAX covers everything that could be drawn. Clamping keeps TRect's 32-bit fields as they are. Widening TRect itself would spread the change far beyond this one function. The lower end needs no handling because the width and height are not negative, so the sum can only grow. StretchDraw takes the caller's rectangle and needs no change.

The tests should draw at (INT32_MAX - 1, INT32_MAX - 2) and at (INT32_MAX, 0) and check that the canvas is unchanged. They should also draw at (-2, -1) and check that the image still shows with the correct offset. It would help to confirm that rectangles spanning the whole plane measure their width and height in 64 bits. Fills of such rectangles should clip correctly too, probably through the existing TRect and FillRect code, and that deserves a check.